In optimized output, every iteration of a while loop runs a conditional branch at the top and then an unconditional jump back from the end. Tight loops should run a single conditional branch per iteration, with `continue` and `break` still working.

Today `Compiler::WhileStatement` emits the top label, and `LoopTest` branches to the exit when the condition fails. The body follows, and `BranchAndLabel` jumps back to the top and places the exit label. So each pass pays for two branches. I plan to rotate the loop in the optimizing emitter. The condition is tested at the top to enter the loop, the body gets its own label, and the end holds the top label followed by the inverted test branching back to the body. `continue` targets the top label, so it lands on that second test. To do this the compiler needs two new hooks, `LoopTop` and `LoopEnd`. Their base defaults keep the old Label and BranchAndLabel behaviour for other emitters. The optimizer records where the top label belongs and decides only after it has seen the condition.

When the condition cannot be written twice, which is what I take `HasValueComparison` to mean, I insert the top label at the recorded position and keep the plain jump back. The body label reuses the top label's name plus ".body", which no identifier can collide with. A body that ends in a jump or return would leave a dead jump after it, so the branch inverter should first drop jumps that follow a jump or stop. The random program generator should exercise `continue`. It must step the counter first so that a `continue` cannot make the loop endless. Tests should compare optimized and plain output on loops containing break, continue and nested statements.